When I upload local music, the file picker always opens in the music folder, even if I picked songs from another folder a minute ago. I have to walk back to that folder every time. The picker should open where I last picked files from, as long as that folder still exists. Otherwise it should fall back to the music folder. Whatever folder I pick from now should become the next starting point, so uploads from one album folder take one step each.

Right now the upload page's pickFiles asks the file dialog service to open with startFolder set to the music folder, which the existing test checks against f.dir.filePath("Music"). Nothing remembers where the user actually went. AppPreferences is the natural place to keep a last-open folder, since it is already backed by the fixture's prefs store. A shared helper in the file dialog service can wrap openFiles: read the remembered folder and use it only if it is still a directory. Otherwise it keeps the caller's start folder, or falls back to home when that is empty or missing too. After a non-empty pick it stores the absolute path of the first file's folder. Keeping this in one helper rather than inside the upload page state lets other pickers reuse it. The page then only needs to call the helper instead of the dialog directly.

The edge cases are a first run with nothing remembered, a remembered folder that has since been deleted, and a cancelled pick. On cancel the empty result must leave the preference untouched. I store the folder of the first file, not the file itself, and I don't try to reconcile several files from different folders, since a native multi-select comes from one folder anyway.

The test is data-driven over three rows. Nothing remembered should start in Music. A remembered Albums folder that exists should start in Albums. A remembered Gone folder that was never created should fall back to Music. In every row the user picks a file under Songs, with a non-ASCII name to catch path handling, and the preference must read the Songs folder afterwards.